The main window applies a style sheet, mainly to give group boxes their grooved frame and a caption that sits over the top line. A style sheet makes Qt slow to polish and paint every control under it, and the window is full of read-outs that repaint often. I want the style sheet gone while the group boxes look the same and the window and its menus keep their font. A group box should also work out cheaply and reliably which repaints behind its children it can skip, with no off-screen measuring pass and no period where that is still unknown.

Today TGroupBox is a plain QGroupBox, and the window's style sheet gives it its look. To avoid repainting itself behind every non-opaque child, it learns which of its pixels it actually paints. During its first paint it posts a custom event. MeasurePaintedRegion then renders the box alone into an ARGB image, collects runs of pixels with any alpha into a QRegion, and widens that region by one pixel on every side. paintEvent returns early when the event region misses FPainted. A resize, and changes of style, font, palette, enabled state, activation or layout direction, clear FPaintedValid. Until the box has been measured again, PaintsNothingIn answers false, and it always answers false for a checkable box.

The real cost is the style sheet on TForm1. It states the font for every widget and the QGroupBox and QGroupBox::title rules, and it slows everything beneath it. The measuring machinery only exists because the styled box is expensive to paint and has a shape we cannot predict. If the box draws itself, its shape is known in advance, so both problems go away together.

I could keep a style sheet on the group boxes alone, but their children would still be styled. I could also keep the off-screen measurement and only drop the window sheet. Instead the box paints itself. The frame is two one-pixel lines starting at kFrameTop = 6: dark outside and light inside at the top and left, reversed at the bottom and right. I fill the bottom and right lines first so the top and left lines take the shared corners. The caption is a window-coloured cell at x = 7 and y = 0, as wide as the title's horizontalAdvance plus 3 pixels of padding on each side, and as tall as the font's line height. Its text uses the Active or Disabled WindowText colour, depending on whether the box is enabled. Controls placed 16 pixels below the top edge then clear the caption.

Shaping the title is the expensive part, so CaptionRect caches its rectangle and recomputes it only when the title or font changes. It has to be callable from the const PaintsNothingIn, so the cache members are mutable. FrameRegion is the outer rectangle minus one inset by 2 pixels. PaintsNothingIn becomes pure geometry: the caption cell and the frame ring. The edge cases are an empty title, which gives an empty caption rectangle that intersects nothing so no caption is drawn, and a paint region touching only the frame, where the caption fill and text are skipped. This paint ignores isCheckable, so no check indicator is drawn. I still need to confirm that no box in the window is checkable.

Other things have to change with it. WindowStyleSheet and the setStyleSheet call in TForm1 go away. The window font is already set with setFont, but drop-down menus are separate windows and only got the font from the style sheet's "*" rule, so File1 and V1 need setFont explicitly. The header comment and members shrink to kFrameTop, CaptionRect, FrameRegion and the caption cache.

In the tests, the old parameterisation over "window sheet or plain style" no longer makes sense. The reference becomes a QGroupBox with the old group-box rules applied directly to it. That sheet must also name the font, since a styled widget ignores its parent's font. The grab of TGroupBox should match this reference pixel for pixel, and the scene should accept a title so the empty case can be tried. The processEvents wait for the measurement goes, and the label-fill test should still show that a read-out fills its background only where the window colour lies behind it.